Test helpers and page code use the name `spec` for a module's `ModuleSpec`. It reads like a test specification and says little about what the object is: the description of a module's window. Rename it consistently so tests and page code read clearly, with no change in behaviour.

In this test-support header, the inline helper `spec(key)` looks a module up through `registry().byKey` and throws `std::invalid_argument` ("no module " + key) when the key is unknown. `pageOf` builds a page from keys through it, throwing `std::logic_error` when `insertModule` refuses a module. The name is the problem. In test code, "spec" suggests a test specification, not the registry's description of a module window. The same word also appears as a local variable in `pageAddCommand` and as the `RenderedModule::spec` field. Renaming only the helper would leave the two names side by side, so I'll use `description` everywhere. That includes the field, which gets a short comment saying it is the module's window.

This is a pure rename. The lookup, the exception types and the messages stay exactly as they are. Every caller needs updating: the renaming, page-check, page-file, replay and board tests, and probably any remaining users of `RenderedModule::spec`, which I still need to grep for. Some call sites get longer, so a formatter pass will rewrap them. No new test is needed. The existing tests compiling and passing with only the rename is the proof.